Huge pages for large result buffers are still opt-in. The engine parameters leave `hugePages` off, so large runs pay one page fault per 4 KB. It should be on by default. Once it is the default, tests must still prove that both settings give identical results. The benchmark label should also name the page size in both cases, so runs on 4 KB pages are not unlabelled.

Today `tEngineParameters::hugePages` defaults to false. The existing test HugePagesAskedForLargeResults turns it on through a `test::tScopedEngineParameters` scope. It then checks that a wheel of `Def(6, Range(1, 35))` with a sums filter of 70 to 150 matches `test::ReferenceApply` and yields more than 1000000 results. If I simply flip the default to true, that test only repeats what every other test already does. The small-page path, which is now the unusual one, would be left with no coverage.

So I'll turn the test into a loop over false and true. Each pass sets `p.hugePages` inside its own scope and builds a fresh `tFilteredWheel` there, so the buffer is allocated under that setting. Both passes compare against one reference run, computed once outside the loop. I'll stream `huge` into the SameRun failure message so a failing pass can be told apart. The result-count bound stays, so both passes really exercise a large buffer. Besides the test, I'll reword the parameter comment, and in the benchmark I'll label the false case ", 4 KB pages" instead of leaving it blank.